When no callback is supplied to ask whether to download the economy version, the download thread pops up a message box with an owner window and caption. That blocks a worker thread on UI and ties the download to a window handle. The question should go only through the caller's callback. With no callback, the question should count as refused.

Today EconomyOptions carries an owner HWND and a caption string. Its comment says that without askUser the question becomes a message box owned by owner, shown on the download's thread. That puts modal UI on a worker thread and makes every user of these options carry window state just for the fallback. The boxFlags field still travels to askUser, so the caller can build any box it likes. I am therefore dropping owner and caption and keeping text, boxFlags and askUser. The comment now says the answer IDYES downloads, and that a missing askUser means refused.

The code that consumes EconomyOptions still needs a look. Where it called MessageBox it should treat a null askUser like refuse. Callers that set owner or caption must stop, probably by passing a lambda that shows the box themselves. A test should pin down that ask with no askUser does not download. It should also check that refuse still wins over ask.